Today every record a worker sends is listed, with its size, name and arrival check, in one central table far from where the record is defined. Each record's table entry should live beside its own definition. That way adding or changing a record touches one place, and its check no longer has to be public.

Right now sweepResultsFault is an ordinary external function. Its declaration sits in the shared header next to SweepResults, only so that the central records array can name it in a brace entry with &sweepResults, its size and the name "sweep". The data, its size and its check are all defined here, yet they only come together in the other file. I'd rather keep the single table, because useProgramTables still wants to walk every record in one place. So I'll make the check static here and define an extern const RecordSpec sweepRecord right after it. The table then becomes a list of pointers to these specs.

The other records (opened driver, info, run, latency, conform and the rest) get the same treatment. The header drops each Fault declaration for a RecordSpec declaration. One thing to watch is initialization order. sweepRecord holds the address and size of sweepResults, both known at compile time, so the constant should be initialized statically. That is probably true of all the specs, so the table can hold pointers without risk. The name "sweep" must stay the same. A test should confirm that each table entry still points at the right object, with the right size, name and check.